Setup keeps strings such as file names, sizes, paths, setup names and script messages as narrow text in the system code page, and converts through that code page whenever they go into or come out of the UI. Names that the code page cannot hold get mangled or lost. For example, a chosen language caption is stored lossily. Narrow strings should carry UTF-8 end to end, so every name reaches the user and the log intact.

In this extraction code, the status line is built from the language string 18, with <%FILENAME%> replaced by the entry's name run through AnsiToUtf16. The progress suffix uses AnsiToUtf16 on SizeText for both the done count and the total. Those calls read the narrow string as system code page text. Once narrow strings are UTF-8 everywhere, that reading is wrong for any non-ASCII name. The fix here is to switch these three calls to Utf8ToUtf16. SizeText output is probably plain ASCII digits and units, so for it the switch is about consistency more than behaviour.

The same switch has to happen wherever the project converts. Utf16ToAnsiLossy becomes Utf16ToUtf8 for edit text, install dir and language selection. AnsiToUtf8 around log parts goes away because they are already UTF-8. The AnsiShaped helper that squeezed language strings through the code page is dropped. AnsiLowerCase becomes a case-fold over UTF-8 text. I keep conversions rather than widening the narrow storage, which would touch far more code. Tests should pin down that a French caption stores as UTF-8 bytes ("Fran\xC3\xA7ais"). They should also check that a non-ASCII entry name appears intact in the extracting status text.